The parameter edits pass text to the model only when the user types. Text that reaches the field any other way, such as a programmatic set or test automation, never gets to the model, so the two drift apart. Every change in the field should update the model. Showing model values in the field should not echo back or move the cursor.

Today `ParameterEdits::create` connects `QLineEdit::textEdited` to `m_model.setFieldText`. Qt emits that signal only for user edits, not for `setText`, so any non-typing change leaves the model stale. The alternative of calling `setFieldText` wherever something sets the text would be scattered and easy to miss. I'd rather listen to `textChanged`. That brings a feedback path, though. The field's `textChanged` lambda writes model text back into the edit, and with `textChanged` connected that write would call `setFieldText` again. The current compare-then-`setText` check only covers the equal case.

So I'm moving the "show model text" step into a shared helper. It skips the write when the text already matches, which keeps the cursor where the user is typing. It should also keep the write from re-entering the model. The other panels need the same treatment: `textChanged`, `toggled` and `idToggled` filtered on `checked`, plus a signal blocker in `checkRadio`. A test should check three things. Setting an edit's text in code updates the model field. A model change updates the edit without a second `setFieldText`. An unchanged value leaves the cursor alone.